Greyed sky faces that come from RGB images do not draw the way their colour counterparts do. The grey copy of each scene texture is uploaded with the same three-byte layout as its source. According to the renderer, three-byte texels are read through a slower float path, while four-byte texels go through its 8-bit path. The grey copies of RGB sky faces should be stored so that they take the same path as RGBA ones and still come out fully opaque. RGBA textures should behave exactly as they do today.

In LoadSceneTextures, each texture is loaded into uploadBuffer and uploaded to its slot. GreyPixels then greys it in place, using 4 or 3 bytes per pixel depending on texture.format, and Upload sends the result to greyCopies[k]. Upload passes GL_RGBA textures to UploadRgbaTexture. For the other case, the grey copy is probably uploaded as three-byte texels, which the renderer reads through floats rather than its 8-bit path. The fix is to give the RGB grey copy four bytes per texel, with an alpha of 255 added to every pixel. The sky is drawn unblended with GL_REPLACE, so a constant opaque alpha matches the implied alpha of 1 and the picture does not change.

I widen the pixels in uploadBuffer itself instead of using a second buffer. Going from the last pixel back to the first, each write at pixel*4 lands at or beyond the pixel*3 bytes still to be read, so nothing is overwritten before it is read. Within a pixel I write alpha first and then channels 2 down to 0. For pixel 0 the source and destination are the same bytes, which is harmless. The size is computed in std::size_t so width*height*4 cannot overflow int. The buffer must have room for size*size*4 bytes. RGBA sources already need that much, but I still need to check that uploadBuffer is sized for the largest texture at four bytes.

The RGBA grey copy keeps going through Upload unchanged. The widened copy is uploaded with UploadTexture as GL_RGBA, using kSkyMinFilter, kSkyMagFilter and GL_CLAMP_TO_EDGE. I still need to confirm those match what Upload uses for RGB sky faces. The colour upload to texture.slot happens before widening and is untouched. A test should check that every widened texel holds the original three grey bytes followed by 255, including the first and last pixels. It should also check that RGBA grey copies are byte-identical to before.